The rule that turns the mass truncation bound into a tail probability, exp(log_bound)/2, and the clamp to a normal quantile, are written out by hand in several places. Each copy differs slightly. The Gaussian grid clamps to [smallest normal, 0.5]. The Poisson transform round-trips through log before it clamps. The mixture code does not clamp at all. I want one shared definition so these paths cannot drift apart, and the grid that is built must stay bit-for-bit the same.

Right now gaussian_grid computes grid.tail_probability as exp(log_mass_truncation_bound) * 0.5. It copies that into p, raises p to kSmallestNormal if it is below, and lowers it to 0.5 if it is above. The comparisons are chosen so that a NaN fails both and passes through to normal_quantile. build_gaussian_pld recomputes the same expression for GaussianSpec. The Poisson transform uses its own kMinNormal and exp(log(tail)). The binomial mixture caps its raw tail at 1.0 but takes no quantile, and tail_observation uses the raw quantile with no clamp. The semantics really are different: the mixture code needs the unclamped value so its finiteness check can catch an infinity. So I will not force one clamp on everyone. I will put the variants side by side in a new header, pld/tail.hpp. tail_probability holds the shared arithmetic, clamped_tail_quantile serves the grid, unclamped_tail_quantile serves the mixture, and log_round_trip_tail_quantile serves the Poisson path. The local kSmallestNormal then goes away.

The edge cases are the whole point. The clamped variant must still return the quantile of the smallest normal for underflowed or zero probabilities. It must cap at 0.5 for large bounds, and it must let NaN through unchanged, because the later isnan handling of half_width depends on it. Tests should pin grid bounds and GaussianSpec tail values for very negative, zero, positive and NaN log bounds, so they match the current outputs exactly. The Poisson transform's z should also be checked for tails near the clamp.